Wrapped native controls, such as a tab control carrying a label, paint their graphic child controls through their own hand-written BeginPaint/EndPaint path. That path duplicates the library's general paint handling and drifts from it. Whatever the base window-control paint does around painting graphic children is skipped for these controls. Wrapped controls with graphic children should paint through the same common path as every other windowed control: the native window's picture first, then the graphic controls over it. The visible result should stay the same.

Today TWrappedControl::WMPaint checks for any child that is not a TWinControl, meaning a graphic control. With none, or with no window handle, it passes the message to DefaultHandler. Otherwise it has two cases. When WParam carries a DC, it calls DefaultHandler and then PaintControls on that DC. When it doesn't, it opens its own BeginPaint, ends it through a small RAII struct, sends the window class a copied message whose WParam is the paint DC, paints the controls, and copies the Result back. That is a private copy of work the base class probably already does in TWinControl::WMPaint with PaintWindow as the hook for the window's own picture.

I'd rather hand the graphic case to TWinControl::WMPaint and override PaintWindow(HDC). The override builds a WM_PAINT message with the DC in WParam and passes it to DefaultHandler, so the native class draws into the given DC. The no-graphic and no-handle cases still go straight to DefaultHandler, which leaves the native class its own BeginPaint. With the custom path gone, the windowdc.h include is no longer needed. I still need to confirm that TWinControl declares PaintWindow as virtual and that the header gets the override. I also need to check that the base WMPaint calls PaintWindow before PaintControls and handles both the WParam DC and BeginPaint cases, because the old code covered both.

One behaviour changes: the local paint message has Result 0, so the native class's result is no longer copied back into the incoming message. That is probably harmless for WM_PAINT. A test should check that a wrapped tab control with a label shows the native picture under the label, both in a normal paint and when painted into a supplied DC. It should also check that a wrapped control without graphic children still paints natively.